If memory runs out while a Gorvex turret is being set up, anything already built is leaked. This includes the skeleton body and whichever of the idle or shoot sprites was created before the failure. The same gap exists in the other game objects that own a skeleton or sprites: enemies, lasers, props and the hero. When an allocation fails partway through building any of these objects, whatever it had already built should be freed. This matters so that running out of memory during level loading does not leave leaked pieces behind.

Today Gorvex::setup allocates three things with raw new, in this order: the skeleton into body_, then idleSprite_, then shootSprite_. The destructor deletes them. If any of these allocations throws, for example a bad_alloc from the third allocation, the earlier ones are left behind. Nothing frees them on that path. Whether the destructor runs afterwards depends on whether setup is called from the constructor, and I should check that. If it does run, it deletes whatever pointers were assigned, so the raw form leans on the caller's path. The cause is simply that the pointers own memory without being owning types.

The fix is to make body_, idleSprite_ and shootSprite_ std::unique_ptr members and build them with make_unique. Each piece then frees itself however setup or the constructor ends, and the destructor becomes defaulted. An alternative is a try/catch in setup that deletes and rethrows. That is clumsier, and it would be repeated in every class that has the same pattern. The state machine keeps current_ as a non-owning raw Sprite*, because it only points at one of the two sprites. Every comparison and assignment of current_ therefore goes through .get(), in setup(), in update() and in the header's shooting(). body() keeps returning a raw pointer through .get(), so its callers are unchanged. The header needs <memory>. The same change applies to Enemy, Laser, Prop and Hero. Hero::create should also turn a bad_alloc into the null it already returns for a bad skeleton.

The order of members matters for destruction. current_ is declared after the sprites, but it is only a raw pointer, so nothing dangles at teardown. A test should check that shooting() is false after setup and becomes true once update() has passed the interval. It should also check that it turns false again after kShootTime. If the allocator can be made to fail on the second or third allocation in setup, the test should confirm that nothing is leaked.